Every transport layer keeps its own copy of the device bookkeeping: remembering which devices it made, refusing to destroy a device it did not create, deleting one it did, and answering whether it owns a device. The copies are nearly identical and can drift apart. This should live in one place so every layer behaves the same, including when several threads create and destroy devices at once.

Today TransportLayerBase declares DestroyDevice, DeleteDevice and Owns as pure virtuals, and each layer (the emulated one and the GigE one) writes them out itself. DestroyDevice throws LogicalErrorException unless the device is owned and its Creator() is this layer; DeleteDevice erases the pointer under a lock, returns quietly if it is unknown, then deletes it through a static_cast to the concrete type; Owns searches under the lock. The emulated layer has its own devicesMutex_ and reserves space before calling new, so push_back cannot leak. The GigE layer shares mutex_ with its cameras, and its create path pushes without that care, so the two have already drifted.

I move all of this into the base, with a private mutex and a vector of DeviceBase*. Layers hand a freshly made device over as a std::unique_ptr through a protected helper, which stores it under the lock and lets go of ownership only once the push has succeeded. Deletion then happens through DeviceBase*, so I still need to confirm that its destructor is virtual. Tests should pin down that destroying a foreign device throws, that a device made for another creator is refused by DestroyDevice but still removed by DeleteDevice, that deleting an unknown device does nothing, and that create and destroy from several threads at once stay consistent.